The local regex in kindByName that sorts column names into a Date kind is called `date`, yet it also matches names containing "time". The name misleads readers about what lands in Kind::Date. It should be renamed to say plainly what it matches, with classification behaving exactly as before.

kindByName keeps a few static, case-insensitive QRegularExpression objects. Two of them, the item pattern and `mark`, are anchored with ^ and $. The Date one is the unanchored pattern "date|time". It is checked after the ItemDesc comparison and before `mark`. Because it is unanchored, any column whose name contains "date" or "time" anywhere, in any case, becomes Kind::Date. The identifier `date` hides the time half of that rule, and someone reading the check `date.match(plain)` would probably assume only date columns qualify. I will rename it `dateOrTime` and update the single call site.

This is a naming change only. The pattern text, its flags, and the order of the checks all stay the same, so every name should get the same Kind as today. I am not changing the substring behaviour here. If that needs revisiting, it belongs in a separate, deliberate change. A test should confirm the current rule still holds: a name containing only "Time", such as a shift-time column, still maps to Kind::Date, and matching is still case-insensitive.